The makefile generator has to decide the base directory that an include block passes to an imported project's Makefile. It should only build that directory relative to the importer when the clause's path names the file beside the importer. Today it cannot tell whether the parser found the file as written, along the project search path, or through a redirect to an extending project. Without that, it would have to look at the disk again, and it could write a wrong relative base directory.

Right now the parser resolves each with clause and extends clause with Project_Path_Name_Of, which returns only a path. How the file was found is dropped there. A clause can match a file read against the importer's directory (or on its own when absolute), a file along ADA_PROJECT_PATH, or a project that extends the file's own project. I will switch to a lookup that also says whether the file was found as written. I will record, per clause node, one of three findings in a table that resets along with the other import tables, and expose it through Finding_Of in this header. I keep a side table rather than a new tree field so the tree does not change. Anything never recorded, such as the implicit extensions, reads back as ELSEWHERE.

REDIRECTED should win whenever the imported project's own path differs from the resolved file, compared after case folding. The generator's Include_Base_Directory then uses the finding. A test should load a main project that has a relative clause, a parent-relative clause, a search-path clause, an absolute clause and an extends clause, and check each finding. It should also check that Y's clause for base reads REDIRECTED once it stands for Ext.